The line-item template editor misbehaves when a reload of the tree finishes at an awkward moment. If a question or warning box is open, for example a delete confirmation, a refused save, a rejected amount or a bad parent choice, the box's event loop can let a reload replace the tree under the code that opened it. Then the confirmed action can hit the wrong or a freed item. An edit window that is closed while its save is still out also goes away before the reply. The tree must show what the service actually stored, and later edits must build on that.

The editor reloads its tree in answer to other replies, such as an import finishing. It also opens modal boxes for questions and errors all over: the delete question, the move question, refused deletes, moves and saves, unreadable amounts typed in the tree or in the add and edit windows, changes to an immutable item, and a parent picked inside the item's own subtree. Each box runs a nested event loop. So a reload can finish while the slot that opened the box still holds pointers into the old tree, and also the windows built on it. When the box returns, that slot carries on with items that are gone or replaced. The existing tests only check reloads while a window is simply open, or while the reply to an already closed window's save is still pending. For that case they assert that "ch" is still in the tree. That proves nothing about what the service took.

The fix I want is that a reload arriving while a box is open does not swap the tree. The editor notes that a reload is waiting, and it loads again once the box is closed. I prefer this to making every slot copy its data before asking. Copying fits a flat list, and the template list and company list tests cover that with copied records. In this editor, though, the slots also drive windows and ledgers tied to live tree items, and deferring the swap keeps all of them consistent at once. The tests can observe it through `rootItem()` staying the same inside the box and through `reloadWaiting()`.

Closing the edit window while its save is out is the second half. If the window goes away at once, a refused reply, or one that arrives after a reload, has nowhere to go. Then the tree and the amount ledger can disagree with the service. So the window should stay visible when asked to close, wait for the reply (re-sending once if it is refused), and only then close. After the reload the item should carry the new code. In the two data rows with the slow save that is "ch_new" rather than "ch". `saveSlowlyAndClose` should assert that the window is still visible after `close()`.

For tests, I'll make `reloadInsideABox` data-driven over every box above. A small helper injects a given number of failures for a route, and two helpers open the add and edit windows with an amount typed and press create or save. Inside the box, the hook triggers `refreshTreeViewSlot` once for the matching box text or title. It waits until either the tree changed or a reload is waiting, then requires that the root is unchanged. Afterwards, no reload should be waiting, the add and edit windows and the parent picker should be gone, and the item count should match the service. A delete's reply may trigger one more load, hence the `QTRY_`.

`confirmedDeleteTakesTheChosenItemOnly` pins down that a delete confirmed across a reload sends exactly one DELETE, for the id asked about, and that every other item is left on the service. `savedItemStaysAsTheServiceTookIt` covers a slow save of a name, and of a parent's code, with a window-manager close in between. After that, typing an amount on hbzj must send a PUT whose name or parent_code is the saved value. The service must hold that value with "100.00", the tree must show it, and no message may appear.

Edge cases to watch: the hook must fire only once, so a box reopened after the deferred reload doesn't loop. The refused-save rows inject three failures so that any retries still end in a box. `std::sort` needs `<algorithm>` for comparing id sets.